The recorder's integration tests check that a recording stopped by SIGINT or SIGTERM ends cleanly. The normal way a recording ends, when the `--duration` given to `record` runs out, is not covered at all. We want that case checked to the same standard as the signal cases. The process must exit normally with code 0. The archive must hold exactly one finished measurement whose start-to-end span covers the requested duration. The output file must have one line per recorded sample. A regression in timed stops could otherwise ship unnoticed.

The data-driven test `signalEndsTheRecordingCleanly` starts the CLI with `--duration 1h` against a virtual meter. It reads stderr until "\nsample 3\t" appears, sends the row's signal, and waits up to 30 s for the process to finish. It then expects a normal exit with code 0 and one measurement in the archive that is not unfinished and has at least 3 samples. Finally it checks that the out file's line-end count equals `sampleCount`. Nothing exercises a recording that stops on its own when its duration elapses. That is the most common path and it shares all the same end-of-recording guarantees.

Writing a separate test would duplicate the whole setup: meter, archive, environment, and the archive and file checks afterwards. It is cleaner to generalise the existing test and rename it `recordingEndsCleanly`. I add a `duration` column and use signal 0 to mean "no signal, let the duration expire". The signal rows keep "1h". The new "duration" row uses "2s", which is short enough to keep the suite quick and long enough to yield several samples at `--interval 0.1`. The sample-3 wait and the `::kill` only run when the signal is non-zero. The out file name changes from `signal%1` to `ended%1`, since a file named "signal0" would read oddly.

There are edge cases. On a heavily loaded machine the timed run may collect few samples. So I only require at least one sample in the duration case, and keep the threshold of three for the signal rows. I raise the `waitForFinished` timeout from 30000 to 60000 ms. This lets a slow start plus the 2 s run finish comfortably, and the longer wait is harmless for the signal rows.

The test should pin down that the measurement actually spans the duration. I check that `m.start.msecsTo(m.end)` is at least 1990 ms, which allows a few ms of rounding without letting a premature stop pass. The existing checks then apply to all rows: one measurement, not unfinished, and file lines equal to `sampleCount`. If the CLI currently mishandles the timed stop, this test should expose it. In that case the recorder itself probably needs a look too.